When a settings file is loaded from the panel, the line under the buttons always says "Loaded PATH" once the file parses, even when the scene refuses the settings. A skin texture that cannot be read, or shaders that do not compile, leave the scene as it was, but the panel still reports success. Users then believe the file's values are in effect when they are not. Load should report the true outcome: loaded, the reader's own message for a bad file, or "Not loaded: PATH: why" with the reason the scene gave.

Today saveOrLoad handles Load inline. It reads the file with readSettingsFile and, on failure, shows the failure text. Otherwise it sets session.edited to the file's settings, calls applySettings, and writes "Loaded " + path without checking the result. applySettings can refuse a change: a skin that cannot be read sets skinMessage, shaders that fail set shaderMessage, and the scene and settings stay as they were. The panel never looks at either message, so a refused file is reported as taken.

I'll move Load into the session as loadSessionSettings, which returns the line the panel shows, and have saveOrLoad store that line in fileMessage. This keeps the panel to one line and lets the live-edit tests call Load directly on a real scene without driving ImGui. To decide whether the file was taken, I'll compare session.applied after applySettings with what the file asked for. That is more direct than guessing from the messages. One exception matters: rebuildDriver can fall back to the hair step when the solver cannot drive the mesh. A file asking for the spring solver would then never match, so I'll copy the applied hairDriver into the wanted settings before comparing. The fallback still counts as loaded.

For the reason, I'll note skinMessage and shaderMessage before applying. If the skin message changed, that is why; otherwise I use the shader message. There is an edge case: the skin may already have been failing with the same message before the load, so neither message changes. If skinMessage is non-empty in that case, I'll still use it so the line never ends in an empty reason. For a file the reader rejects, I return the reader's message as it is, and nothing of the file is applied.

rebuildDriver currently overwrites solverUnavailable with the builder's error. I'll only fill it when it is empty, so the size limit's own sentence survives as the reason. The header needs loadSessionSettings declared, with the three outcomes described.

The tests run on the LiveEdit fixture with a temporary folder, as a parameterised suite of three cases. First, a file that only turns gravity on: the line is exactly "Loaded PATH" and applied equals the file's settings. Second, a file pointing at a skin texture that does not exist: the line is "Not loaded: PATH: " followed by skinMessage, which must be non-empty, and applied is unchanged. Third, a file with a shell count of 0: the line is the reader's "PATH:3: shells.count: 0 is outside 1 to 128" and nothing changes. In every case edited must equal applied afterwards, so the panel shows what the scene shows. After a refusal that relies on applySettings restoring edited, which I still need to confirm. Each test also waits for growth to settle before the fixture tears down.